When the version check finds another build, the question box shows the update notes from the server reply. Markup in those notes, such as tables or image tags, gets rendered instead of shown. The notes, and the title text with any "[*]" marker, should appear exactly as written.

MessageBoxes::Ask builds a QMessageBox and never sets a text format, so the box uses Qt's default, AutoText. That mode guesses rich text from the content, so any tag-like text in the server's newinfo gets laid out as HTML. I could have the caller call toHtmlEscaped before passing the notes, but that also changes how newlines display. It would also make tests compare escaped strings. I prefer to let Ask take a Qt::TextFormat that defaults to Qt::AutoText, call box.setTextFormat with it, and have the version check pass Qt::PlainText. Every existing caller keeps its current behaviour, and the header comment explains when to use plain text.

In test mode the box is never shown, so I also record the format in the Shown struct. Its default member initializer keeps existing three-field brace-initialisations of Shown compiling. The new test row feeds a title containing bold tags and "[*]", plus notes with a table and an img pointing at a local file. It should pin down that the title and the shown text come through unchanged, and probably that the recorded format is PlainText. How the title's "[*]" is applied to the window still needs a look in the caller.